The database-creation source file does not follow the project's agreed formatting style. Some lines run past the column limit while others are wrapped when they would fit. Empty catch blocks are also spread across two lines, unlike the compact form used elsewhere. I would like the file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass on this file as it should on the rest of the codebase.

Three spots in this file differ from the formatter's output. In InserirEmpresa, the initializer for the valores vector of column/value pairs (ID, NFE, NOME_EMPRESA, CNPJ) sits on one line that is too long, so it has to break after the opening brace with the pairs on a continuation line. In CriarBancoDados, the TBOPCOES insert passed to q.SetSQL is split onto its own line even though the call and the string literal fit together under the limit, so they belong on one line. In the cleanup path after a failure, the empty catch (...) around banco.Close() spans two lines, while the style collapses empty blocks to {}.

This is purely about layout. The SQL text, the parameter bindings for CAIXA and LOJA, the trimming and the kMaxLoja truncation, and the rule that only a local file created here is removed on failure all stay exactly as they are. I'm not rewording any literal or reordering anything, because doing that alongside a formatting pass would hide real edits. Other files in the project get the same treatment, including tests and the data-module code with matching empty catch blocks, so it makes sense to apply the formatter uniformly rather than fix things by hand. No new test is needed. The existing tests for database creation should pass unchanged, and running the formatter in check mode on this file should then report no differences.